Server-side configuration values are read in several places, each with its own helper and its own idea of what counts as "missing", "empty" or "switched on". The payment code also opens the installation's ini file itself to get its engine names and service addresses. The same question gets answered differently from module to module, and each new reader copies the boilerplate again. Wanted: one shared way to ask the order server for a configuration value, and installation settings owned outside the payment code. Payment requests must be built exactly as they are today.

Today the payment module reads configuration in two ways. For server-side values, Identifier calls GetConfigVal with an out-parameter. It treats a failed lookup, an empty value or the text "0" as no identifier. The Przelewy24 demo flag gives up on the request when the key is missing and compares the text against "1". The Allpay currency falls back to PLN only when the lookup fails, so an empty value found on the server is passed through as it is. Separately, LoadPaymentConfig opens zelvio.ini in the program folder through QSettings and reads the [Payment] section. That pulls app/program_folder.h and QSettings into a module whose job is only to build a request. The dispatch code has its own ConfigValue helper that flattens "not found" into an empty string, which hides the difference the payment code depends on.

The cause is that the connector offers only the raw lookup with an out-parameter. Every caller then rebuilds "found", "empty" and "is it on" for itself. I want the connector to return a value that carries both whether the key was found and its text. It should also answer the usual questions directly: absent, on, as an integer. Payment and dispatch then ask the same object instead of keeping private helpers. Installation settings belong beside the other program-wide configuration, not in payment. The payment header will take the config struct and its loader from the shared installation header, so its users still get the same declarations.

I could keep GetConfigVal and add one more free helper, but that is the pattern that produced the duplicates. A single return type that keeps the "found" bit makes the distinctions visible where they are used.

The edge cases need care. Identifier must still reject a missing key, an empty value and "0". The absent check probably covers both missing and empty, and I need to confirm that in its definition. The demo flag must still abort when the key is missing but not when its value is empty. So it tests found first, then whether the value is on. I need to check that "on" still means exactly the text "1", as dispatch's ON_CORRECT_COLORS_OPTION check also relied on. The currency fallback must still trigger only when the key is absent, not when it is empty.

Tests should pin down that Identifier gives nullopt for missing, empty and "0" and gives the text otherwise. A missing demo key must abort the Przelewy24 request, and "1" must switch on the TEST_OK/TEST_ERR description. A missing currency must give PLN, while a found empty currency must stay empty. The installation settings must keep their defaults ("przelewy24", "allpay", empty addresses) when the ini has no [Payment] section.